Name searches of the world score table, made through either the web page or the scores API, have no per-client limit today. Each one ranks a whole period, which makes it the most expensive read the service does, so a single client can hammer it. Such searches should be rate-limited per client, and operators should be able to tune or disable the limit with a command-line flag and an environment variable. Plain listings should stay unlimited.

Today only version queries and submissions/replays go through per-client RateLimiters. WorldPage and ApiScores do not even receive the client address. A search that sets NameContains runs store_.List over a whole period, and nothing throttles it. So I am adding a third limiter, searchLimit_, built from new ServiceConfig fields SearchPerMinute and SearchBurst (defaults 30 and 10). I pass the client into both handlers and check the limiter only when the search term is non-empty, after the query has parsed. That way a malformed request still gets a 400 and plain listings never use up the bucket. Because both entry points share one limiter, a search through the API and one through the CGI page count against the same budget.

In the options file I add --rate-search with SALTFANG_RATE_SEARCH. It mirrors --rate-submit: the range is 0 to 1000000, the burst is the larger of 10 and half the rate, and the help text follows the same pattern with 0 meaning no limit. The test should set burst 2 and check four things: two searches pass across both endpoints and the third returns 429; plain listings keep returning 200; another address is unaffected; and the bucket refills over time.